Today the relay cannot authenticate to a password-protected Redis, and its webhook secret or public address cannot be rotated without breaking registered webhooks. It also has no metrics for operators, and on SIGTERM there is no configurable period for the load balancer to stop sending traffic. We need all four, for production deployment.

The Config struct already holds the listen endpoint, timeouts and limits, but it has no Redis credentials, no notion of earlier secrets or public bases, no metrics address, and no drain duration. RedisBus therefore opens links with no AUTH. serveHttp matches webhook paths only against m_config.secret, so rotating the secret turns every registered address into a 404 until the marketplace re-registers it. I'm adding redisUser and redisPassword, the password never to be logged. I'm adding previousSecrets and previousPublicBases as vectors, so several rotations can overlap. The metrics endpoint is an optional Endpoint and stays off when unset. The drain duration defaults to 10'000 ms.

Metrics get their own listener, not a /metrics route on the public port, because counts should not reach the outside. The test checks that /metrics on the public port returns 404 and that /healthz carries no connection counts. The test should also check that quillo_relay_redis_up reads 1 and that the +Inf latency bucket is present. It should check that webhooks made with the old secret are still accepted. The config parser, and the code that re-registers old-secret or old-base addresses, probably still need to be updated.